Our platform file layer behaves differently across systems: on Linux, creating a file quietly makes missing folders, while on Windows it fails. Installers and tools need a create that fails the same way on both, a way to check whether a file exists, and the system's text for a failed file call so they can report it.

Today the header offers `fileCreate`, open, seek, read, write, close and delete, and nothing more. On Linux, `fileCreate` maps the Windows path into the sandbox with `mapPath` in create mode, which makes missing directories. The Windows `fileCreate` never makes a folder. I won't change `fileCreate`, because other callers probably rely on it making folders on Linux. Instead I declare a separate create. On Windows it simply forwards to `fileCreate`. On Linux it maps the path without create and opens the file with `O_CREAT | O_TRUNC`. I also add an existence check and a call that gives the error text. The header needs `<cstddef>` for `std::size_t`.

The error text comes from `GetLastError` with `FormatMessageA` on Windows. I trim the trailing CR, LF and spaces, and fall back to "system error N" when the system has no message. On Linux it is `strerror(errno)`. For a bad path to give a meaningful text there, `mapPath` has to set `errno` to `EINVAL` when it rejects the path and clear it on success. The text must be read right after the failure, before anything else overwrites the error, so the header comment says so. A null output or zero capacity returns without writing. Tests should check three things. Creating in a missing folder fails and no folder appears. The existence check is true after a create. A path with no drive letter yields a non-empty error text.